Only `javascript:` links the user clicks reach the host's before-navigate decision. A script that assigns a `javascript:` URL, a form with a `javascript:` action, a link whose own handler cancels it, and a close request coming from the page are each missed or mishandled. Every `javascript:` URL, however it arises, should be offered to the host for the frame it runs in. Links that are cancelled by their own handlers should be neither offered nor run.

Today the page-world proxy talks to the bridge over a single event named by kExternalEventName. That event only carries external calls. BridgeScriptSource also prepends the qwebchannel client to the bridge script, so the channel client runs in every frame because the bridge script runs on subframes. I want two directions of traffic. Requests go from the page world to the bridge (external calls, close requests, `javascript:` URLs), and an allow goes from the bridge back to the page world when the host lets a `javascript:` URL through. So I am replacing the one event with kRequestEventName and kAllowEventName. I am also splitting the channel client out as ChannelScriptSource, so that only the top frame loads it and subframe bridges probably route through the top's.

The install code then needs a separate top-frame-only script. It has to warn when either resource is missing. The navigation filter has to receive the navigation type. The page-world config should also carry a bound on argument length.

Tests should pin down several things. Links declined by `return false` or preventDefault must not be offered and must not run. A form action, and a child frame's `top.location.replace`, must be offered for the right frame.